The X11 window tests check hosted "pendant" windows only under openbox and metacity, so behaviour under xfwm4 goes untested. A window without a system menu should still keep its title bar and caption, so the user can see what it is. Add xfwm4 coverage, and confirm that the caption and title bar survive on every window manager tested.

Today the data-driven test rows cover openbox and metacity only. For the pendant window the test checks the allowed-actions list and that _NET_WM_ICON is set, but nothing shows that the window still has a visible title bar. That matters because the code marks a window without Minimize as a toolbar type, and some window managers drop the frame around a toolbar. Metacity draws no frame around one. So I limit that type trick to Openbox, found by the check window's _NET_WM_NAME. Metacity and xfwm4 honour the Motif hints anyway. The xfwm4 row also needs its own launch arguments and a private session bus, because it reads its settings through a service it starts on the bus.

The test should pin down the title bar through _NET_FRAME_EXTENTS, ordered left, right, top, bottom. It waits until all four values are present, then requires the top extent to be at least 10 and larger than the bottom extent. The failure message prints all four values. To confirm the caption, I read _NET_WM_NAME as UTF8_STRING through a new text helper and check that it starts with "Halvex". That helper returns an empty string when the property is not set.